Sound images are handed to freealut as they are, but freealut reads an in-memory image without checking its length. A truncated or malformed wave, such as a short header, a missing "fmt " or "data" chunk, or a chunk length running past the end, can make it read beyond the buffer. Only whole RIFF WAVE images should reach freealut. Anything else should be refused the way a corrupt file already is.

Today both Audio_PrepareSound and SoundHardware::Load pass the image and its size straight to alutCreateBufferFromFileImage. They rely on freealut to reject bad data, and freealut does not bound its reads. I want one validator, declared in the audio header, that both callers use. It checks the "RIFF" and "WAVE" tags in the first 12 bytes, then walks the chunks. Each chunk's stated length must fit in the bytes that remain after its 8-byte header, and the walk skips a pad byte after odd lengths. A "fmt " chunk of at least 16 bytes and a "data" chunk must both be present. I compare the length against size - at - 8 rather than adding to it, so a huge length cannot overflow. In Load, a refused image gets ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA, so it follows the existing error path and log message. In PrepareSound, a refused image simply leaves the sound without an AL buffer.

The test should build a real tone WAV and check that the whole image passes. It should also check that each of these fails: the image missing its last byte, a header-only slice, a seven-byte "RIFF" stub, an all-zero image, an image whose "fmt " tag is overwritten, and an image whose data length at offset 40 is 0xFFFFFFF0.